The export to a file descriptor decodes each record's headword, translation and example with its own code. Lookup, hit reading and whole-record reading each do the same job in their own slightly different ways, and they do not agree on which texts to skip or on checking that a text lies inside its area. The export should decode records the way the window shows them, under the same rules as those other readers. Its output must not change: a position line, then the headword, then the translation with an optional " / example".

Today the export makes three char16_t vectors once, sized from kWindowCapacities plus one for a terminator. For each record it calls DecodeTextInto on the headword. It decodes the translation only when the headword produced units and translationLength is non-zero, and the example only when the translation produced units and exampleLength is non-zero. The pronunciation is never decoded because it is never written. That is a fourth copy of logic that also sits in DicLookup::GetHit, HitTextReader::Read and ReadWholeRecord, and the copies differ. Only lookup checks offsets against the loaded data size, and only the hit reader and the export skip zero-length fields.

I am bringing all four onto one shared record decoder. It takes a RawRecord that carries its area and areaSize, plus a description of the decoding: the capacities, a rule for the pronunciation, and an optional substitution table. It fills a RecordText. For the export the description is kWindowCapacities with PronunciationRule::kLeftOut, so the pronunciation is still not read and not bounds-checked. The RecordText lives outside the loop, so its strings keep their memory from record to record, much as the vectors were reused before.

I could keep the vectors and only add a bounds check to the export. That would leave the rules in four places, which is the problem itself. Reusing RecordText costs one change: the units now come from each string's size, not from a returned count. I ignore the decoder's return value here because the cursor's parser keeps texts in their area. I will say that in a comment.

The output logic stays as it is, and the gating moves to the sizes. The translation counts only when the headword is non-empty, and the example only when the translation is. A record without a headword is still its position line alone, and the reserve of 64 plus perUnit per unit still covers it. The decoder now decodes the translation and example even when they will not be written. That is a little wasted work but causes no visible difference. If decoding did fail, I expect the text to be cleared, so the headword would be empty and only the position line would be written, never stale text. GetHit and the hit reader hand their loaded block data and size to the same decoder, and ReadWholeRecord uses kWholeTexts with a text pronunciation.

A test should fix the decoder's bounds rule. A text ending exactly at the area's end decodes, one running past it or starting at a negative offset does not, and a bad pronunciation is ignored under kLeftOut but refused under kBytes. On failure the RecordText should come back cleared, not holding old values, and a missing headword pointer with a non-zero length should fail. Existing export tests should confirm the written text is unchanged.